The packer's output step is too eager. When a wildcard is left unquoted, the shell can put any file in the output's place. Today only files with a picture's extension, or links to them, are protected; any other existing file, such as a text file, is truncated without a word. A run that fails halfway also leaves a cut-off output where the previous animation used to be. An existing file should be replaced only if it is empty or is already an animation. A failed run should leave the old file intact. Writing to a device or pipe should still work.

Right now CreateOutput opens the name with O_RDWR | O_CREAT | O_TRUNC. It adds O_EXCL when GetFileType recognises a picture's extension, and it refuses outright when the name resolves through a link to a picture. So the only thing it guards against is clobbering a picture. Any other regular file that lands in the output position gets truncated at open time, before a single cell has been read. Truncating at open also means that if reading a cell fails later, or the disk fills, the user is left with a partial file and the earlier animation is gone.

The fix has two parts: decide more carefully what may be replaced, and stop writing in place. For the first part I want to know what kind of thing the name is, so I'll use dos::GetFileKind. It returns missing, regular, or other, based on stat, which follows links. For a regular file I keep the picture refusal, checking both the name and dos::ResolvedName. Then I peek at the first two bytes. An empty file, or one whose first word is AnimFull in little-endian order, counts as an earlier animation, since an animation always starts with a full frame. Anything else is refused with its own message and code::kCannotCreate. Names in these messages go through dos::Printable, as the other programs now do. I open the existing file with O_RDWR rather than read-only on purpose. A rename would succeed over a read-only file as long as the folder is writable, and I don't want to lose the old refusal of files the user cannot write.

For the second part, the output is created beside the target with dos::CreateBeside. It makes a hidden temporary in the same folder, so the final rename stays on one file system, and it copies the existing file's mode or applies the umask. CloseOutput already reports a failed close as code::kCannotWrite. After that close succeeds, it renames the temporary over OutputName with dos::ReplaceName and then clears TemporaryName. Cleaning up on failure is done with std::atexit(RemoveTemporary). That relies on ErrorExit leaving through exit() and not _exit(), which I still need to confirm. I considered cleaning up at every ErrorExit call site instead, but there are too many failure paths spread across the reader and writer for that to be reliable.

Devices and pipes ("other") can't be renamed over, and a temporary beside /dev/null makes no sense. So those keep the old direct open with truncation and never set TemporaryName, which makes CloseOutput's rename step a no-op for them. A folder also falls into "other". Opening it for writing fails, which still ends the run with code 3. A missing name goes straight to the temporary-and-rename path.

One consequence to keep in mind: because the rename replaces the name itself, an output name that is a link to an earlier animation ends up as a plain file, and the link's target is left unchanged. I should decide whether that is acceptable before relying on it. Also, the first-word check could in principle accept a stray file that happens to start with those two bytes, but that is far narrower than today's rule.

Tests should cover these cases. A non-animation regular file in the output position is left byte-for-byte intact, with exit code 3 and the new message. Picture names and links to pictures are still refused. Empty files and earlier animations are replaced, and the replacement keeps the old file's permissions. A run that fails after creating the output leaves the previous animation unchanged and no leftover temporary file in the folder. Writing to /dev/null still works.